After an effect file is imported, the status bar's activity pane ends the task with the misspelled word "Inport finished!". It should say "Import finished!". The text is user-facing, so the typo is visible every time an import or a push of differences completes.

The closing word that EditorSession keeps as TaskResult, and that CStatusBar shows through ShowNote, is spelled "Inport finished!" today. This test in EffectFileDlgTest pins that spelling in the activity pane after an export, change and import. The session-level tests also pin it, both for imports and for a push of differences, and so do the header comments that quote it. The cause is probably just a typo in the English source string. The Chinese text may well be fine, but that still needs a look.

I'll correct the string where it is defined rather than patch the display. Every expectation and comment that quotes the old text has to follow, including this dialog-level check of the activity pane. A per-language test should pin both the task name and the closing word in English and Chinese, so the spelling can't drift again.